When a file holds bytes the editor cannot keep, it marks the document so that every save over that file asks first. That protection depends on recognising "that file." If the same file is reached by its 8.3 short name, in different letter case, or through a path with a `.\` segment, it should still count as the same file. A different file, or one that does not exist, must not. The mark should also end as soon as another file is opened, not only on New. Otherwise a later, harmless save asks for no reason, or a real overwrite slips through unwarned.

The unkept-bytes test currently covers two things. The warning on save over a UTF-16 file, `u16.txt`, asks each time. Save As to `copy.txt` writes at once and makes the document that file. Only at the very end does it check that `ID_FILE_NEW` clears `Document.saveAltersFile`. Nothing pins down how "the same file" is decided when the path is spelled differently. Nothing checks that opening some other file drops the mark. A plain string comparison of paths would probably miss a short name or case difference. A mark left behind after opening a clean file would make its saves ask needlessly.

I want that identity decision exposed from `document/document_file.h` as `IsSameFile`, so the test can exercise it directly rather than only through dialogs. Comparing by file identity rather than normalising strings seems sounder, because short names and dot segments are awkward to canonicalise by hand. The function's body still needs a look. The test will feed it several cases. The short name comes from `GetShortPathNameA`, asserting that call succeeds. The `folder + "\\.\\U16.TXT"` spelling should be true. The distinct existing `zero.txt` should be false, and so should the missing `none.txt`. The missing case matters, since failing to open a handle must not be read as a match.

For the mark's lifetime, I open `clean.txt` under an IDNO answerer and expect `Open` to return 1. A following `ID_FILE_SAVE` should raise no boxes at all. Then I reopen `u16.txt` under IDOK, issue New and expect `saveAltersFile` to be 0. After that I open `u16.txt` again, so the existing Save As block still starts from a marked document. Because of that, the old New check at the end becomes redundant, and I drop it there.

While in the file, I expand the one-line `if (!Starts(name, "either-"))` in the first test into a braced block. This is only for readability; behaviour is unchanged.